When every node sits at the same point, or there is only one node, Zoom All centres the model but the viewport is not repainted. The view stays stale until something else redraws it. Zoom All should always leave the viewport showing the centred model.

Zoom_AllExecute first moves DirectGroup so the model is centred. If dx and dy are both zero, it returns early, because coincident nodes have no extent to fit. GLSceneViewer->update() is called only at the very end, after SceneScale and RescaleModel change. So the early-return path never asks for a repaint. That used to matter less, but the damaged-region pump is being removed. Handlers now request their own repaint from the viewer, and this one misses it on that path.

I will move the update() call to just after the setX/setY translation. update() only schedules a paint event, and Qt merges those events, so calling it before the scale and rescale steps still paints their effects on the normal path. Adding a second update() before the early return would also work, but it duplicates the call for no gain. A test should run Zoom All on a model whose nodes all coincide and check that the viewer repaints with the model centred. It should also confirm that the normal fit still draws the rescaled model.